The shared test helpers for the command-line tool's tests have grown wordier than they need to be. They also still carry a little-endian UTF-16 encoding helper that is probably no longer used by any test. At the same time, many tests spell out whole error lines, complete with trailing advice and newline, even though the step and refusal checks only compare the start of standard error. Any rewording of a hint therefore breaks tests that have nothing to do with it. The helpers should be trimmed and the unused one dropped, with behaviour unchanged, and error expectations cut back to the part that matters.

The helper file defines `Child`, `Result`, `Lines`, `Has`, `Starts`, a `Utf16Le` encoder and the `ToolTest` fixture. The fixture's comment says that for a nonzero status a step gives "the start of its one line of standard error (see Refuses)". So expectations elsewhere that write out the full message, such as "...: nothing changed\n" or "...(see 'msgstore account ls')\n", pin more than the check needs. I mean to shorten those in the test files to a distinctive leading fragment. Because `Starts` is a prefix test, dropping the trailing newline is fine. I should keep each fragment long enough to tell apart the cases in one test, for example "no account 805306379 (see 'msgstore account" rather than something generic. An empty fragment would match anything, so none may end up empty.

In this file I remove `Utf16Le`. Before I do, I need to grep the project to confirm that nothing calls it. The rest is compaction that must not change behaviour. `Has` and `Starts` become one-liners. `!s.rfind(start, 0)` is true exactly when `rfind` returns 0, and `npos` is nonzero, so it matches the old `== 0`. `TearDown` moves the `error_code` into the `if` initializer, which narrows its scope, but the call still happens only when there was no failure, so the tree is still kept for inspection after a failure. `Oks` iterates with `const auto&`.

The one edit that needs care is returning `{c.Finish(), c.out(), c.err()}` directly from the run helper. The child has to be reaped before its pipes are read. Inside a braced initializer list, evaluation is sequenced left to right, so `Finish()` still runs first, just as it did with the separate local. The existing tests are the check here: the import, account, add and move cases should pass unchanged with the shortened prefixes. The tree removal and status handling should behave as before.